When a month plan is edited while the current month is short, saving erases the stored shifts for the days past that month's end. That loses data. Saving should keep those days as they were stored. Tests should be able to fix the editor's "today" rather than rely on the clock. After save-and-new, focus should stay where it was.

frmPlanE builds the month board from QDate::currentDate(). It shows monthDays_ cells, and Assign writes days 1..31, putting an empty string for every day past monthDays_. So a plan that had entries for days 29–31, opened and saved in a 28-day February, loses them. The fix I want is to remember the stored days beyond the board when LoadPlanCells reads the plan, keeping them in a list such as laterDays_. Assign then writes those back for d > monthDays_, using value() so a short list yields empty strings. The list has to be cleared in LayoutBoard before loading, so switching type or building a new plan doesn't carry stale days. I'd rather do this than show 31 cells, because the board should stay one month's calendar.

I'll also add a public Today date that defaults to the clock when it is invalid, and use it for both the day count and the first weekday. That way tests can pin a 28- or 30-day month. Overriding FocusAfterSaveNew to return nullptr keeps the focus put. A test should save a 31-day plan under a short Today and check that the later days survive.